Collectivity windows identify themselves through three loose integers: collective number, sequence number and insurance type as a raw int. Callers pass these around positionally and compare them field by field, which makes mistakes easy. Children should expose a typed collectivity identity and insurance type instead.

Today CollectivityChild declares collNr(), collVolgNr() and verzType() as pure virtuals returning int. windowKey() stitches the first two together through a free function that comes in via core/Settings.h. Every caller then unpacks these by hand. MainWindow::findWindow compares all three fields one by one, and reopenWindows parses keys into a parts struct. The verzType int carries no meaning of its own, so an entry like the "<ALLE>" cleanup row falls back on -1 sentinels. I'll replace the three getters with collectivity(), which returns a CollectivityKey, and insuranceType(), which returns an InsuranceType. windowKey() then delegates to the key's own windowKey().

Including the key and type headers directly drops the header's dependency on Settings.h. Every concrete child has to override the new pair, and MainWindow's lookup and open paths, Cleanup, ReportRunner and the report inputs all move over to the typed values. A test should pin down that windowKey() is unchanged and round-trips through CollectivityKey::fromWindowKey, so the saved open-window lists still reopen.